When I look at a cell in the grid I cannot tell where its value came from: which data file, which line and which field, or whether a key row was laid out by the key file. Once I edit a cell, nothing tells me the value no longer matches any file. The status line should name the current cell's origin, for example "1300102.CSV, Zeile 2, Feld 2", and say "hier geändert, in keiner Datei" for edited cells. The cell's context menu should offer "Datei im Ordner zeigen" to open the folder holding that file. Without this, tracing a wrong value back to its source is guesswork.

Today the grid model only displays and edits. setData converts the text to Windows-1252 and writes it into the grid with SetCell, and nothing records that the cell was touched. EndGridChange only drops the mark before resetting. So nothing in the model can answer "where did this come from". The grid has to carry the data file, the first field column and the key file, plus per row the data line and, for key rows, the key line. The tests set this through SetDataOrigin and SetKeyOrigin, and I still need to check how the reader fills it.

I want one function on the model that takes a grid column and row and returns the sentence the status line shows. It can also hand back the file's full path, so the context menu and the status line agree. The model is the right owner: it already knows the grid and is where edits arrive. Remembering edited cells in a set of column and row pairs, cleared in EndGridChange, keeps the note honest. After a rebuild, including a page command, the table has been read again, so the old edit no longer applies. An alternative is to compare the cell text against the file, but that means rereading files on every cursor move, which is too costly.

The cases need care. Row 0 is the headings, and any row or column outside the grid gives an empty result with an empty path. An edited cell gives the note with no path. A row with a data line shows the file name, without its folder, and the line. From the first field column on, it also shows "Feld n", counted from 1. In the key columns of an ordinary placed row it shows just the file and line. In a key row, though, the key columns belong to the key file. That includes a key row with a record in it, whose fields still point at the data file. A key row shows "Schlüsselzeile aus" plus the key file's name, with ", Zeile n" only when a key line is known.

For the menu I add an item named ShowFileInFolderItem with the text "Datei im Ordner zeigen". It is disabled when the current cell has no origin. When triggered, it opens the file's folder through QDesktopServices as a local-file URL. Asking the desktop to select the file in Explorer would take platform-specific calls. Opening the file itself would launch whatever handles CSV, which is not what someone tracing a value wants. The status line needs a separate label, StatusOrigin, beside the position panel. It has to update on current-cell changes and on dataChanged so an edit shows at once. The main window test renames its position test accordingly.

The data-driven test sets rows 1 and 2 from lines 1 and 2 of a data file, fields from column 2 on. Row 3 is laid out by line 7 of a key file. Row 4 is a key row carrying a record of line 9. The cases check each text and path: a field, the first field, a key column of a placed row, a key row and an empty cell in it, a field of a key row, and the key column of a key row with a record, which has no key line. They also cover the headings and an edited cell. The edit goes through setData at the grid row minus the header rows. After Begin/EndGridChange, the note must be gone.

The menu test installs a catching URL handler for "file". With a cell that has no origin, it expects the item to exist, carry the right text and be disabled. With a placed cell, triggering the item must yield exactly the folder URL of the data file. The handler is then unset so other tests are unaffected.